When a server answers 429 or 503 with an enormous Retry-After, either a huge number of seconds or a date far in the future, the HTTP client's error should not carry that value unchanged. It should carry an hour at most, so callers that wait cannot stall indefinitely. Large reply bodies with many members also need to be shown to read correctly.

Today HttpClient::exchange builds the HttpError for a non-2xx status from retryAfterDelay applied to the raw Retry-After header. The header comment on retryAfter() says the value is exactly as the server wrote it and that any caller who waits must bound it itself. So a reply with "9223372036854775807", or with a date in year 9999, produces an error whose retryAfter is effectively endless. That relies on every caller doing the bounding, which is fragile. The crash reporter and the OTLP exporter are getting their own bounds, so a cap belongs at the source as well. I'm adding a public constant, HttpError::maxRetryAfter, set to one hour. I'm also switching to a wait helper that takes the cap, so an over-large number or a far-off date clamps to the cap rather than overflowing. Callers can still bound the value further, and the doc comment needs to say so.

In the RetryAfterComesWithTheError table I'll add two rows: a 429 with the int64 maximum and a 503 with the year-9999 date. Both should come back as maxRetryAfter. The existing rows for a past date (zero seconds), "soon", "-5" and an empty header stay as they are. Separately, I want a test that a body with 200,000 members plus display_name parses in full. It should check the size and the first and last members.